Once an input queue's text buffer nears its size limit, making room for a new message can reallocate a buffer of about the same size and copy every queued byte into it, call after call, instead of reusing the buffer it already has. A steady stream of puts and takes near the limit then costs far more than it should. The buffer should grow only when it really must, never beyond the queue's byte bound, and otherwise reuse its space.

Right now `MakeRoom` moves the live bytes to the start of the buffer only when `live + n` fits in half of `TextCapacity`. Otherwise it allocates a new buffer. The new size is the doubled size clipped to `recordsBound`, which is `kMaxQueuedBytes` minus a per-message allowance times `Count`, but never less than `live + n`. That bound shrinks as more messages queue up. So near the limit the "bigger" buffer is often no bigger than the current one, or even smaller, and each call pays for a full allocation and copy. A queue that holds steady near the limit keeps reallocating instead of reusing its own space.

I plan to work out the grown size first: double the capacity, start from `kFirstTextCapacity`, cap it at `kMaxQueuedBytes`, and keep it at least `live + n`. I drop the clip based on `Count`. The cap stays valid because the bound counts every message at more than its record takes here, so whatever the bound admits fits. I move the bytes in place when `live + n` leaves a quarter of the buffer free. That makes each move cost at most three times what the copies into the buffer cost. I also move in place whenever the grown size would be no larger than the current one, so the buffer reallocates only when it truly gets bigger. I should check whether `Count` and `kQueuedMessageCost` are still used elsewhere, and whether `Put` relies on the old sizing.

A test should fill a queue close to `kMaxQueuedBytes`, then alternate takes and puts. It should check that `TextCapacity` never goes above `kMaxQueuedBytes`, that it stays fixed once it reaches that cap, and that the first growth goes to `kFirstTextCapacity`.